The two directory-rebuild paths, the plain scan in RebuildDirectory and the deep scan in DeepRebuildDirectory, each copy a local file header into a directory item by hand. The copies are already drifting apart in order and comments. Both paths should build an item from a local header in exactly the same way, so that a later fix to one reaches the other.

Today RebuildDirectory fills a TDirItem from a TLocalFileHeader field by field: signature, versions (VersionMadeBy taken from VersionNeeded), flags, method, times, CRC, sizes and lengths. It then calls SetEffectiveLocalHeaderOffset with H and sets Facts to ifLocalHeader. DeepRebuildDirectory repeats the same list with C.Offset, but it assigns the two sizes after the Unicode-path extra field is read instead of with the other fields. I want a single helper beside ReadDirItem that takes the header and offset and leaves the name and attributes to each caller. That helper should also carry the note about offsets past 4 GiB being kept behind the ZIP64 marker.

In the deep scan the sizes now get set before ApplyLocalUnicodePath runs. I still need to check that ApplyLocalUnicodePath never reads or writes CompressedSize or UncompressedSize. FileName, ExternalAttr, the Unicode path and the ZIP64 SetSizes override still follow the helper call, so they keep the final say. A test should rebuild the same archive through both scans and check that the items match field for field, including an entry with an offset past 4 GiB and a ZIP64 entry whose sizes come from SetSizes.